The Audacity project importer's layout has drifted from the project's formatter style. The Import constructor puts its initializer on the same line as the signature. A long LMakeNullSource call wraps in the middle of its message string. Running the formatter over the tree would then leave diffs in this file. The source should match the formatter's output, with no change in behaviour.

The code works, but two spots do not match the formatter's output. The explicit Import(LTaskContext&) constructor has its ": task(t) {}" on the signature line. In LImportAudacityProject, the corrupt-project branch calls LMakeNullSource with kSourceCorrupt first. The message built from "The project names a data folder outside its folder: \"" plus projname is then split across lines at the first + with a deep hanging indent. Elsewhere in the tree the same style moves constructor initializers onto their own line after the signature. Long calls put their arguments on a continuation line aligned under the open parenthesis, not broken inside a string concatenation.

I am applying the same rules here instead of hand-tuning a different wrap. That way a whole-tree formatter pass stays silent on this file. Nothing semantic moves. The message text, the status code and the early return stay exactly as they are. No test is needed beyond the existing build and import tests still passing. A formatter check with no diffs is the real guard.